The report options of `zrreq audit`, `--format` and `--output`, and the usage errors the audit report path raises are English-only. Their help texts and messages are hard-coded literals, so a user who picks another language still gets English for "--format is one of lines, text, json, html, pdf", "--format pdf needs --output FILE", "no PDF can be written here" and the like. Other messages in the same file already come from the language table. These texts should come from the language table too, in the user's language, as the rest of the command line is moving to do.

Today `AddReportOptions` takes a `QCommandLineParser` and registers `--format` and `--output` with inline English descriptions. `ReadReportRequest` checks the format name and the combinations: a non-lines format with `--json`, with `--all`, `--output` without a report format, and pdf without an output file. Each check throws a `UsageError` built from a literal that starts with "zrreq audit: ". `WriteReport` throws a literal when no PDF writer is registered. Only `cannotWrite` already looks up string 63515, but it still prefixes "zrreq audit: " and fills the parameters itself with `ReplaceParams`.

The cause is that these messages are literals and are not looked up in the language table. Other commands are moving their usage errors to a `Usage(id, params)` helper and their help texts to `GetLangString`. `Usage` probably adds the command prefix and substitutes the parameters, which is why the export and data commands drop their "zrreq export:" and "zrreq data %1:" prefixes and the `action` argument. I follow the same pattern here. Each message gets an id in the local enum: 62272 to 62277 for the six usage errors and 62349 and 62350 for the two option descriptions. I keep `StrCouldNotWrite` at its existing id because the impact list shares that wording. The ids have to match real rows in the language table, so I still need to check that those rows exist and carry the same text and placeholders. `StrCouldNotWrite` takes two parameters, the path and the reason.

`AddReportOptions` now takes the `CommandLine` and calls `command.addOption`, as export does. The call in `runAudit`, which is also being rewritten, has to pass the command rather than `p`. The option's value name, "lines|text|json|html|pdf", and its default, "lines", stay literal because they are syntax and not prose. `ReadReportRequest` still reads from a `QCommandLineParser`, so its signature and the order of checks stay as they are, and the precedence of errors is unchanged. The strings are looked up when the options are added. That means the language has to be applied before `AddReportOptions` runs. Export drops `applyLanguage` after `parse`, which suggests `CommandLine` now handles this itself. I should confirm that audit sees the chosen language both at help time and at throw time.

One edge case is that the old `cannotWrite` text included the command prefix explicitly. If `Usage` does not add the prefix, every message loses its "zrreq audit:" context. I need to look at `Usage` to make sure it does.

Tests should pin down that each forbidden combination still fails as a usage error with exit 2: `--format pdf` without `--output`, `--output` alone, `--format html --all`, `--format json --json`, and `--format bogus`. They should also check that the message text comes from the table in the selected language, that `--help` shows the localised option descriptions, and that a failed write reports both the path and the reason.